If a backup is killed before its copy takes its final name, a temporary file is left in the backup folder and nothing ever removes it. The next start of the program should clear such leftovers, but not a temporary file that another process is still writing.

Opening a database already cleans temporary files in that database's own folder. A backup goes to a folder the user picks, though, often a key, and nothing remembers that folder across runs. I plan to store the backup folder under Software\Carnelis in the registry just before the copy starts, writing it only when it differs from the stored value. At startup, in MDIForm1::Form_Load, I read the value back and run copie::nettoyer on it if it is still a directory, with errors ignored. I rely on nettoyer to skip a temporary file another process holds locked; that still needs checking.

Other programs that start the application will now write to the key store. This file and the crash child should each point registre::definir_fichier at a store inside their working folder, so they leave the real one alone. The test should make the stale temp and -journal files, plus one held by flock. After a restart, the stale ones should be gone, the locked one kept, and the backup intact.